Today a touch that goes down on a button, drags off it and comes back before lifting still counts as a tap, and the button keeps its pressed look. That misreads scroll gestures as taps. Once a finger has travelled past a small slop distance, the touch should be treated as a drag: it should tap nothing and the button should not highlight. A finger that only wobbles slightly should still tap.

Right now sendTouch hands each phase to the view the touch went down on, and the button decides whether it is highlighted and whether it fires only from whether the current point is inside it. The path the finger took in between plays no part. The navigation bar works the same way: it presses an item whenever the down and up points land on a press. So a drag away and back reads as a tap. I want the touch state to remember whether the finger has ever got farther than UITouch::kTapSlop from where it began. Once it has, that stays true for the rest of the touch, even if the finger comes back near the start. Measuring only the distance at lift would miss a finger that goes out and returns. I'll carry this flag on the UITouch so controls can drop both the highlight and the tap, and I'll also block the bar-item press on it.

The existing test case for away-and-back now has to expect no highlight and no tap. I'll add a case that moves a few points inside the slop. It should still highlight and still count as exactly one tap. The test should also confirm the count stays at zero after the drag.